With only a few sections, the notch bank spends most of its time waiting: every sample depends on the one before it through the feedback, each section and the smoothing. For banks of one to three sections that wait should shrink, so the common small settings cost less. Any faster path must still follow the plain lattice cascade to within float rounding for every section count. It must give the same samples however the host splits its blocks. A feedback change made between two calls must take effect at exactly that sample, even when it falls partway through the path's internal grouping.

Today the cascade test builds a reference, PlainCascade, in float: the normalised lattice per section, the feedback taken from the last section, smoothing on the left channel of a pair. It then checks the bank's left, right and single outputs with ASSERT_EQ for every section count, with a fixed feedback of 0.8. The block-split test renders 20000 frames whole and in random pieces, but only at ten stages, with a sine and a triangle LFO. Both tests assume every sample is computed the same way as the plain loop.

The bank is about to run up to three sections four samples at a time. Between control updates, the cascade with its feedback is a fixed linear map on the sections' delays plus the feedback memory. Composed four times, it gives four outputs and the next state directly. Those maps are worked out in double, so the samples match the sample-by-sample lattice only up to float rounding, and bit-for-bit equality with a float reference cannot hold any more.

I'll move the reference to double throughout: histories, state, the Run arguments, and the smoothing written as plain 0.1 and 0.9 arithmetic. The coefficients are the exception. I'll round them through float first, double(float(dk1)) and so on, because the bank stores float coefficients, and the reference should differ from it only in arithmetic, not in the filter it describes. The double recurrence is then what both the sample-by-sample path (five sections) and the chunked path approximate. I'll track the worst absolute difference across all three outputs and expect it below 2e-5. Outputs reach about 3, so float rounding along the recurrence should sit well under that, while a lost history, a stale map or a change in the wrong place would show as errors of 1e-2 or more. A per-sample ULP bound on a float reference would be fragile, since rounding accumulates through the feedback differently on the two paths. A bit-exact reference that mirrors the chunked maps would only restate the implementation.

The case I most want to pin down is a control change inside a chunk. I'll pick kChange = 1501, which I intend to be off a four-sample boundary of the 123-sample control interval. When a random piece would straddle it, I clip the piece so one ends exactly there, then set Feedback(-0.6f) on both banks before the next piece. The reference switches to -0.6 at sample 1501. If the bank finishes the open chunk with the old maps, or refits late, the difference is large. I'll also update the test's comment to say the pieces end inside and across the control interval and that the change lands mid-chunk for the chunked counts.

The block-split test stays bit for bit. A chunk spanning two calls keeps its inputs and finishes with the same maps and operands, so the split should change nothing. I'll widen it to pairs of shape and stage count: both shapes at ten, plus sine at two, triangle at four and sine at six. That reaches one, two and three sections on the chunked path and five on the sample-by-sample one. The SCOPED_TRACE should print the shape and stage count together.

Around this, the header gains the chunk maps and the open-chunk record. ClearState must reset the open chunks, and zero-length calls must return early. UpdateSideBySide should decline few-section banks, and its doc should say so. The Option-key comment changes because the modifier is read once per run between control updates on the chunked path. The benchmark's preamble must stop promising a bit-for-bit check. Its own verification probably needs the same double-precision tolerance, which still needs a look.